If the user presses Stop in the publish dialog while the connection attempt is still waiting, and that attempt then fails on the host or the login, the dialog still offers the host or login advice with its Try Again. The user has already chosen to stop. The run should end quietly, with no advice, no messages and nothing uploaded.

In TPublishDialog::ConnectToHost the loop calls Client.Connect. On failure it goes straight to the advice: AskHostError for a Host error, and presumably AskLoginError for a login error. Client.Connect pumps events while it waits, so the Stop button's click can be handled inside that call. Stop sets FStopped, but the loop never checks the flag after Connect returns. A failure that arrives after a Stop is therefore treated as a new chance to retry. My fix is to return from ConnectToHost when FStopped is set, right after the success check and before any advice. I don't map the failure to TFtpError::Stopped, because the server may really have answered with a host or login error before Stop took effect. The user's intent should win over whatever error comes back. A successful connect still breaks out of the loop as it does now. What follows after a Stop presumably handles the stopped state already, but I need to check that.

The test drives both failures through the fake client's Fault hook. On the USER command it clicks TntButtonStop and then returns the failure. It checks that the dialog closes, that HostAsked and LoginAsked stay at zero, that Window.Messages is empty, and that no files reach the server.